Loading a large dotenv file regrows memory more often than it needs to. The text buffer is sized to the file plus one byte, so it probably grows again on the read that finds the end. The pair list and name index also grow step by step. Loading should avoid these repeated reallocations.

Today parseDotenv reserves the capped size hint plus one byte for text. The loop appends read results by chunk and stops when a read comes back empty or short. The final read likely needs a whole chunk of spare room, not one byte, so a file whose size is known still pays one regrow, copying the whole buffer, at the very end. I will reserve the capped hint plus kChunk instead. The 64 MiB cap stays, so an untrustworthy hint still cannot force a huge allocation. I should check that kChunk really is the amount each read asks for.

In readPairs, pairs_ and placeOf start empty and grow as names are found. I will reserve text.size() / 24 entries in both, assuming a typical line is about 24 bytes or longer. A guess that is too big wastes a little memory. A guess that is too small falls back to ordinary growth. Empty input reserves zero. Because placeOf holds string_views into text, text must never move while pairs are being read. It does not, since it is passed in by value. Tests should pin down that parsing results are unchanged, covering an empty file, one with no trailing newline, files with duplicate names, and a file whose size is an exact multiple of the chunk.